Entry parsing for private-profile files such as cfg.ini hands callers only a trimmed value. Code that rewrites an entry in place cannot then see the spacing around the value as it stands in the line. The parser should give the value unchanged, and the reader should still look up trimmed values. Name matching should also settle names of unlike length cheaply when both are plain ASCII.

Today `ParseIniLine` runs the slice after "=" through `TrimmedIniName`, so `IniParts::value` loses the blanks around it. That suits the reader, but not any caller that needs the value's real extent within the line. I will keep `value` as the raw slice of `trimmed` after the "=". `IniIndex` then trims it itself with `TrimmedIniName`, so lookups still return what they return now. I also need to update the comment on `IniParts::value`. `SplitIniLines` and the `<vector>` include can go if nothing uses them; that still needs a check. Tests should pin two things: for a line like "key = v", `ParseIniLine` now keeps the blank before "v", and the index still yields "v".

In `SameIniName`, names of unlike length currently always go to Qt's case-insensitive compare. For two pure-ASCII names that compare cannot succeed, so I answer false directly. I only fall back to Qt's whole-name folding when either name holds a non-ASCII character, because that is where unlike lengths could still be worth checking. The existing comment moves up so it covers this rule too. Tests should show that "ab" against "ABC" is false, that equal-length ASCII names still match regardless of case, and that a non-ASCII pair of unlike lengths still reaches Qt's comparison.